Throughout the codebase, the conversion from a C++ bool to a COM VARIANT_BOOL is written out by hand as a ternary at every call site. One file, GlobeGraphicsLayer, also keeps its own private output-parameter helper. This scattered, copied logic invites inverted or wrong values. The conversion should be done one consistent way everywhere, from a shared platform COM header.

In CThreatDome::ComputeDomePoint, the line-of-sight flag passed to GetLineOfSight is built as curvature.useCurvature ? VARIANT_TRUE : VARIANT_FALSE. The same ternary appears in status bar getters, cancel tracking, the Variant(bool) constructor, toolbar setup, and field definitions. Each copy is a chance to swap the branches or write a plain 1 instead of VARIANT_TRUE, which is -1. I'm gathering these into ToVariantBool in platform/com/out_param.h. That header is the natural home: GlobeGraphicsLayer's private Out template suggests the out-parameter helpers belong together, and that local copy can go once the header provides the shared version.

This file needs the out_param.h include, and its flag becomes ToVariantBool(curvature.useCurvature). For callers whose meaning is inverted, such as CancelTracker's keepGoing, I pass the negated bool so the result stays the same. Where the input is already a VARIANT_BOOL, as in put_DrapeElement, the nonzero-to-true behaviour should carry through as before. A test should pin down that true maps to VARIANT_TRUE (-1) and false maps to VARIANT_FALSE (0).